Several screen files each carry their own private copy of the same helper that turns a whole number into a UTF-16 string. Some also copy a guard that keeps the font's line height from being zero. These copies can drift apart, and a fix made in one will not reach the others. The screens should share one implementation of each.

The language-select screen has its own anonymous-namespace Decimal. It formats an int64 with std::to_string and widens each char to char16_t. Draw uses it to build the "n/total" counter from Chosen + 1 and LanguageCount(). The graphics settings, exit, game-select, hall-of-fame and instruction screens hold the same body word for word. Several of them also repeat a LineHeight(m) that clamps GlyphHeight to at least 1. I'll move the number formatting into one shared routine, DecimalText, in core/text.h. It is a general text utility and doesn't belong to any one screen. The line-height guard becomes a ScreenManager method, because it depends only on the manager's font.

This screen only needs the include, the removal of its own Decimal and the two call-site renames. The counter text must come out the same. Negative values still need a look, because to_string's minus sign has to widen correctly. A small test should pin DecimalText for 0, multi-digit and negative inputs. It should also check that LineHeight never returns 0, even when GlyphHeight is 0.